On Windows, turning a UTF-8 string into a wide string is written out by hand in more than one place: the single-instance lock builds its mutex name inline, and the regular-file reader keeps its own private helper. Both should use one shared conversion, so the behaviour stays identical and future fixes land in one place.

Today SingleInstance::Acquire converts the lock name itself. It calls MultiByteToWideChar with CP_UTF8 once to size a std::wstring, then again to fill it, and passes the result to CreateMutexW. The file reader does exactly the same thing through an anonymous-namespace Wide helper. I am moving that conversion into a shared header under os/ that both files include inside the _WIN32 block, and calling it inline when building the mutex name. The caller's existing guard stays: an empty name or an embedded zero still returns early. That matters because a zero length would produce an unnamed mutex.

The shared routine has to keep the current behaviour exactly: the explicit length, no flags, and the same handling of failure. If MultiByteToWideChar returns zero, the result is an empty string, and CreateMutexW would then get an unnamed mutex. The empty-input check prevents the obvious case. Whether invalid UTF-8 can return zero is still worth checking. A test should confirm that a non-ASCII lock name, and a second Acquire with the same name, still report prev_.